When the contract list opens the receipt window (frm合同收款), the keyboard can start on the contract's read-only number box. Typing then goes nowhere useful. The window should open with the keyboard on a control that accepts typing or a press, as the other contract windows should too.

This file's tests already drive frm合同收款 through onModal. The window is opened the way the contract list opens it, through contract::contractHandovers().frm合同收款 with a contract number, name and department. Nothing here checks where focus lands once the window becomes active. The likely cause is that Qt's default first-focus choice picks the first widget in the chain. Here that is the read-only contract number box. It accepts focus but not input, so the clerk cannot type there. The real fix probably belongs in the shared form code that chooses initial focus, so that it skips read-only boxes. That would cover the expiry, payment and countersign windows too, rather than patching each form's tab order by hand.

The test should call QApplication::setActiveWindow on the window, as the window system would. It then asserts keyboardOnReadOnlyBox is false and prints keyboardAt's objectName on failure, so the offending widget is named. A ran flag confirms that the modal callback actually ran.